In the device tree, the string rows, the language ID row and the device's own row open nothing in the detail pane. Descriptor title rows and report descriptor rows already show their bytes and decoded fields there. Selecting a string or the languages should show the string descriptor exactly as it was delivered, decoded field by field, so it can be checked against the raw capture.

Today the string rows are built with only text and a source record. There is a `DescriptorTree` for a whole `Descriptor` and a `ReportDescriptorTree` for raw report bytes, but nothing that turns a lone string descriptor's bytes into a field tree. Those bytes are not a `Descriptor` object; they are kept per string index in `DeviceInfo::stringDescriptors`, with index 0 holding the language IDs. Wrapping them in a `Descriptor` just to reuse `DescriptorTree` would be awkward. Instead I call `DescriptorDataFields` directly with `kTypeString` and the index, pass null for the device and ids, and set the tree's bytes to the span as given. `kTypeString` is a new constant, 0x03.

The builder attaches this tree only when it has non-empty bytes for that index. Index 0 has to come out as a language ID listing. A test should check that a string row's detail bytes match the delivered descriptor, that its fields decode as a string descriptor, and that the language row decodes its IDs.